When a mesh is split into per-material parts, an extended float channel loses its values. This is a channel added with a type (one to four floats per vertex) and no material. Today each channel is re-added by material only, so a typed channel comes back as an ordinary material channel, and its per-vertex floats are never carried over. Every part, including part 0, should keep such a channel with the same type, in the same position. Each part vertex should hold the values of the source vertex it came from.

Right now the rebuild takes a snapshot of each source channel: its material, its blend modes and its u,v pairs. In BuildSubMesh it then calls AddChannel(channel.material, FALSE) for every channel and copies the UVs through GetTextureCoordinatesPtr. A typed channel has no material and keeps its data in GetChannelData rather than in texture coordinates, so the snapshot never records its type or values. On rebuild it turns into a plain channel with a null material. Part 0 is the source mesh itself, which probably makes this worse, because AddChannel with a null material may not line up with the typed channel that already sits there.

The fix has two parts. First, the snapshot records GetChannelType and four floats per vertex whenever a channel has no material and a type above zero. Four floats per vertex covers the widest type, so the stride stays fixed. Second, when rebuilding, a typed channel cannot be found by material, so I look it up by position. If the target already has a channel at the same index, with no material and the same type, I reuse it; that is the part 0 case. Otherwise I call AddChannelEx(nullptr, FALSE, type). Each part vertex then gets SetChannelData from the slot of its source vertex through part.vertices. For typed channels the UV pointer stays null, so no UVs are written into them. Blend settings and UVChanged still apply to every channel, as before.

The test should loop over types 1 to 4. It should put a material channel in front of the typed one so that the index matters, and fill in values that depend on position so that every part vertex can be checked against its source. It then checks that both parts have two channels, with the glow material at index 0, a null material and the right type at index 1, and that the first `type` values match.